The codebase's formatting doesn't match what the project's formatter now produces, and the dithering source is one of the places that drifts. Its lines are wrapped at a narrower width than other code, and its long expressions break in different spots. Bring this file, along with the rest of the tree, into line with the formatter output so that a formatting check passes and later diffs carry only real changes.

In ditherToTable the signature is split across two lines. The ternary that picks the allowed indices is broken at the ? and : with deep alignment. The call to nearest is wrapped inside the static_cast, with its arguments aligned under the opening parenthesis. All of this fits a shorter column limit than the formatter now uses. The wider limit lets the signature sit on one line. It moves the ternary onto a single continuation line, and it breaks the cast after its opening parenthesis, so the nearest call fits on one continuation line. The header's declaration of ditherToTable gets the same one-line treatment, so the two stay matched.

Nothing about behaviour moves. The defaulting of allowed to allIndicesExcept over the table size, the threshold nudge, the clamping and the nearest lookup all stay exactly as they are. I am not hand-tuning anything. I run the formatter across the whole tree in one pass rather than fixing files piecemeal, which is why unrelated sources change too. No new test is needed. The existing dithering tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.